When the database server accepts a connection but never answers, loading the database freezes the whole window and gives no way to stop waiting. The window should show that it is connecting and offer a cancel that brings back the connection settings dialog. An administrator should not be stuck behind an unreachable host.

Right now loadDatabase calls tryConnectToDatabase, and that calls parts.db->connectToDatabase on the window's own connection. After that, databaseOpened runs checkRootPassword and the integrity check inside a try/catch. All of this blocks the GUI thread, so a silent host hangs the window with nothing the user can press. I want the connect and the checkDatabase work to run aside through a ConnectAttempt. While it runs, a window-modal QProgressDialog with an "Отмена" button is shown. If the user cancels, attempt returns nothing and the settings loop carries on. If the attempt finishes before the dialog opens, I skip exec entirely, because isDone() covers that.

Only settings that answered aside get opened on the window's own connection. The outcome already holds checkError, adminGroupId and rootDefault. So databaseOpened can use that result and stop re-running the check: it passes the group on through useCheckedDatabase, which in turn needs setAdminGroupId on the connection. The root prompt becomes changeRootPassword, gated on rootDefault. On failure, open should report the server text from the trial, or from lastError if the second connect fails.

A test should stand up a QTcpServer that accepts connections and never answers. It then clicks "Отмена" and checks three things: exactly one connection was made, the settings dialog came back, and the central widget stays disabled.